The compare window's summary line counts only new, gone and renamed addresses. Now that scan comparison also reports devices that moved to another address and addresses taken over by another device, the window should count those too. Otherwise the summary disagrees with the change list beneath it.

Today CompareForm::showChanges sets Counts to "No changes." when counts.total() is zero. Otherwise it shows "New: %1    Gone: %2    Renamed: %3" from ScanComparison::count. The comparison now yields Moved and Changed kinds, Counts carries moved and changed fields, and total() includes them. So a scan whose only difference is a moved device would get a non-zero total, yet print "New: 0 Gone: 0 Renamed: 0" with nothing saying what changed.

I build the text in a variable and append "    Moved: %1    Changed: %2" only when moved plus changed is above zero. Those kinds exist only where hardware addresses were recorded, so scans without them keep the familiar three-field line rather than two permanent zeros. When the total is zero the text is still "No changes.". The test should pin down the exact string "New: 0    Gone: 0    Renamed: 0    Moved: 1    Changed: 0" for a peer that swapped address.